Annotations added to a plot get no styling from it. The plot should let users set a default font, brush style and colour, and pen style, colour and width for annotations, and each new annotation should start with those values. That way annotations look consistent without being styled one by one.

Today TiPlotAnnotation is just a TiPlotObject with the inherited constructor. It carries no font, brush or pen state, so there is nothing for the plot to hand over when NewAnnotation creates one. The plot component is getting AnnotationDefault* properties, and NewAnnotation will copy them into the new object. The annotation needs somewhere to hold that snapshot. I'll bundle the six values into one plain struct with sensible initialisers: solid brush and pen, white colours, pen width 1. The plot then sets them in a single call, and the struct can grow later without new setters each time.

The setter assigns the struct and calls DoChange, so listeners get notified. I'm not going through Change here, because that would need equality on the struct and on TFont. Probably worth checking what Change does for unchanged values.

Because the values are copied, changing a plot default later leaves existing annotations as they are. A test should check that a new annotation carries the plot's current defaults, including the white font colour set in the constructor, and that SetDefaults fires a change.